The Find dialog's result list falls behind the main file list. It shows only three columns: file name, path and size. Names are upper-cased, there are no icons and no type, and deleted or carved files look the same as live ones. Paths use backslashes. Clicking a header does not sort. Double-clicking a result or pressing Enter on it does nothing, so the user cannot jump to a found file.

The results should look and behave like the main list, with the same names, icons, a Type column and grey deleted or carved entries. They should sort by any column, and results that arrive during a running search should still land in sorted order. Paths should use forward slashes. Choosing a result should close the dialog and tell the main window which file was picked.

Today FindResultsModel keeps one vector of file indices, files_, and append simply inserts rows at the end. data answers only DisplayRole. Column 0 is built from upperCase on the raw catalog name, column 1 comes from pathOf, and column 2 is the size as a number. pathOf walks up the folder tree from the file's folder item and joins the item texts with backslashes, and it returns a single backslash for the root. The view has no sorting, no grid lines and no activation handling, so a found file is a dead end.

I want the names, type texts and icons to match the main list exactly. So I give the model its own FileListModel, called names_, bound to the same catalog, and ask it for text and icons with a Row built as {false, file}. That way I don't repeat the list's naming and type logic. I add a textOf(file, column) helper that serves display, sorting and the dialog's last-file label. Greying follows the list's rule: the type text starts with "Deleted " or "Carved ". Size is right-aligned in both the cells and the header.

Sorting is the subtle part, because batches keep arriving while a search runs. I keep the results twice. found_ holds them in finding order, and files_ holds them in display order. sort stores the column and order and rebuilds files_ from found_ with a stable sort. Any column outside 0..3, including -1, restores finding order. When a sort is active, append pushes into found_ and re-runs sort, so new finds take their sorted places. That is a full model reset on every batch, which is acceptable for a results list. When no sort is active, append keeps the cheap row insert. Size compares numerically on catalog_.FileList[].size. The other columns compare their text without letter case, matching what FileListModel does now. clear must empty found_ as well.

The path change is small. The root becomes "/", and each level prepends "/" plus the item text. This drops the old special case for item texts that already end in a separator, so I should check that tree item texts never carry a trailing slash.

For choosing a file, I connect doubleClicked to a choose slot. For Enter and Return I install an event filter on the view, rather than relying on activated, because the dialog's default button would otherwise take Enter. choose does nothing while a search thread runs or when the index is invalid. It reads the file through fileAt, rejects the dialog first so it is closed before the main window shows the entry, and then emits fileChosen. The main window still has to connect fileChosen and navigate to the file. The header also needs a fileChosen declaration, the FileListModel forward declaration, the sort and textOf declarations, and the new members. The view gets a fourth column width, 16-pixel icons, and the shared showGridLines and sortOnHeaderClicks helpers from list_pane.

Tests should pin down several things. A sort on Size orders numerically. A sort on name ignores letter case. Sorting with -1 restores finding order. Appending after a sort inserts into sorted position. clear resets both vectors. pathOf returns "/" for the root and "/A/B" for nested folders. A file whose type text starts with "Deleted " or "Carved " gets the grey foreground. Enter or a double-click emits fileChosen with the right index, but only when no search is running.